The test that checks the dotted marks on the "round the world" road picks the dotted-arc dots out of the raw trace by hand. It tracks runs of small circles, counts the any-key waits before each run, and reads the x, y, colour, fill and width by field position. The new chapter 5 and 6 tests need the same dotted-arc checks, and copying that parsing into every test would be fragile and hard to read. The dot-run extraction should be shared test support, giving named fields, and this test should use it with the same expectations as before.

Right now the test walks Events(session->trace()) with its own loop. A dot is an event with e[1] == "PsCIRCLE" and e[4] == "0.5", and only e.size() > 4 is guarded. A run begins at the first dot after a non-dot event, and the loop counts "wait"/"WaitForKey" events so each run records keys_before. The dot checks then index dot[5], dot[10] and dot[11] for colour, fill and width, and the position comes from std::stof on dot[2] and dot[3] inside the `at` lambda. That guard is a latent problem: a circle event with only five to eleven fields would pass the check and then be read past its end.

The chapter 5 and 6 arc tests need the same runs, so I am moving the loop into the support library as DotRuns, returning DotRun values that hold keys_before and a vector of Dot (x and y as floats, and colour, fill and width as strings). Its guard becomes e.size() > 11, because field 11 is read. The field-layout comment moves there with it. I want the run logic itself unchanged: any other event ends a run, and waits are counted the same way. That keeps the existing runs.size() and keys_before expectations for this road meaningful.

In this test I only swap the local loop for DotRuns and switch to named fields. The `at` lambda now rounds dot.x and dot.y directly, and the colour, fill and width comparisons use the struct members. The marks table and all the assertions stay as they are. Because the strings are compared as before, the test still pins the exact colour, fill and width text, along with the dot counts and the rounded first, middle and last positions of each mark.